A few comments run past the line width the rest of the code keeps, notably the description of CheckCaseFile and the comment on the stored-value check. The note on why an empty property class is allowed also sits apart from that check's description. Tidy both so the comments read consistently, changing no behaviour.

The comment above CheckCaseFile says what it rejects: damage, the file's own statements, a newer version, and tables or values a case does not hold. Two of its lines run well past the width the neighbouring comments keep. The wording is right, so I only rewrap it and change no words. In the other file, the description of CheckStoredValues also has an overlong line. Inside its loop, a separate one-line comment explains that a missing class is what a conversion leaves for an older file without the column.

That explanation belongs with the sentence that already says classes are 1 to 4 "or not at all". So I fold it into that parenthesis, rewrap the paragraph, and drop the inline comment above the ESlagID condition. The condition itself, which allows integer or null and requires 1 to 4, stays as it is. Since only comments change, no test is needed beyond a clean build.